Lines are read wrongly when the device hands over fewer bytes than asked for. With UTF-16 input, a read can end in the middle of a code unit, and a CR at the end of one read may not be paired with the LF that follows. Lines should come out the same however the device splits its reads. This matters because pipes and slow devices split reads like this.

`LineReader::findLineEnd` steps through the buffer one unit (`m_unit`) at a time. When it finds no line end, it returns the buffer's full size. If a read stopped after the first byte of a UTF-16 unit, that size falls inside the unit. The next search then probably starts at an odd offset, or the half unit gets cut into the line. I want it to return `from` instead: where the unit walk stopped, which is the end of the last whole unit. The search then resumes at the start of the partial unit once more bytes arrive. The comment in the header should say this. In `next`, a CR at the buffer's end triggers one `fill()`. With short reads, that fill may add only one byte, so the check for a following LF fails. I will keep filling while a whole unit is missing and `fill()` still returns true.

Tests should run a device that gives at most N bytes per read, and check four cases: UTF-16 read byte by byte with CR LF, UTF-8 with a BOM read byte by byte, CR LF split across reads, and a UTF-16 file whose final odd byte should make that last line invalid. That last case probably depends on how end of input is handled elsewhere, which still needs a look.